The "demo" command today runs only ARRI CAP, RED RCP1, RED RCP2 and Blackmagic simulated cameras. MIRAX 2 encoder input never appears in it, so that path cannot be seen working without real hardware. The demo should also run a simulated MIRAX 2 sender on loopback and watch it beside the others.

The demo header says the command starts four simulated cameras that all move as SimCameraMotion says. It places them: ARRI CAP and RCP1 on ephemeral ports of 127.0.0.1, RCP2 on 9998 of the first free address from 127.0.0.2 to 127.0.0.9, and Blackmagic on an ephemeral port of 127.0.0.1. It then watches one source per camera the way "watch" does. A fifth, MIRAX 2, is needed for the demo to cover encoder datagrams. MIRAX 2 works the other way round from the rest. The source is the side that listens, so the simulated sender cannot take an ephemeral port of its own and report it. The demo instead has to pick a UDP port of 127.0.0.1 that is free at the start and give it to both the sender and the source's connection string.

That choice leaves a small window in which something else could take the port. The doc comment should say "a port that was free at the start" and not promise more. The header comment, the usage text and the struct comment all go from four cameras to five. A test should check that the demo's source list has a MIRAX 2 entry whose port matches the sender's, and that the demo still runs when no port could be picked.